The vehicle and service-type row modules are meant to hold only what the lists show and the rules of a record's fields, shared by the desktop list, the dialogs and tvtool. Yet each also carries a whole-document deletion operation, so both depend on the full document. I want them free of that dependency, with cascading deletion owned by document-level code instead. Behaviour must not change: deleting a vehicle still marks its trips and service entries and leaves its expenses, and deleting a service type still marks its entries for every vehicle.

Today `DeleteVehicle` marks the vehicle deleted, then asks `document.Trips()` and `document.Services()` to mark that vehicle's records. `DeleteServiceType` asks `document.Services()` to mark every entry of the type, then marks the type. These are the only reasons the two headers forward-declare `TvDocument` and their sources include `TvDocument.h`. The rest of each module works on a single store or record and has no need of the document.

I will remove both functions, their header comments, the forward declarations and the includes. I will also remove the tests that exercise them: the vehicle-deletion test in this file and `DeletingATypeDeletesItsEntriesOfEveryVehicle` in the service rows tests. I could keep thin wrappers in place, but that keeps the coupling these modules are trying to avoid. The cascade really belongs to the document, which already reaches every store. Every caller of the two functions, probably in the desktop views and tvtool, still needs a look. Each must get the same cascade from its new home, so the order stays the same: the type is marked after its entries, and the vehicle before its trips and services.

The behaviour those tests pinned down must be tested again wherever the operation lands. For a vehicle, its trips and service entries are marked, and its expense is neither deleted nor given any flags. Another vehicle's trips and entries are untouched. Nothing is physically removed, because the conduit carries the deletions to the handheld, so the vehicle, trip and service counts stay the same. `VehicleRows` then lists only the surviving vehicle. For a type, its entries are marked for every vehicle, while entries of other types and the other types themselves are left alone.